The preview pane's layout header offers a helper for centring the scaled image part in the pane, but the preview itself is what should decide where its picture goes. That placement belongs with the preview, so the shared arithmetic module should keep only zoom tables, views and scroll bars.

Right now the header declares PaneRect and scaledPlacement next to the zoom tables, initialView and zoomedView. scaledPlacement rounds the part's size times z half away from zero, caps it at the pane's size, and centres it with halves rounded down. The dialog now drives the preview through its own routines: releasePreview, showPreview on EventPainted, and renderPreview when the preview check box changes. So placing the scaled part belongs there, in placePreview, rather than being a public helper of the pure-arithmetic header. I'll drop the struct and function from the header and from its source file, and update the header comment to say that placement is the preview's own (placePreview).

I still need to check that nothing else calls scaledPlacement or uses PaneRect. The two scaledPlacement checks in the PreviewPlacement.Views test have to go: the fit-width case and the 100×201 centring case. The zoom table and view tests stay as they are. If placePreview keeps the same centring and rounding, a preview-side test should probably pin those behaviours there.